The virtual camcorder tests lean on more than they should. The first test checks static naming and recorded-tape-path helpers and a frame-duration accessor directly, rather than only what a connected client can observe. Those should stay free to change or go private without breaking tests. Separately, full-speed playback from the environment setting and "play starts at the position, stop sends nothing" are covered by two tests that each build their own deck. They overlap and can be one. The suite should pin down the same observable behaviour with fewer decks and no internal helpers.

Today the opening test does two jobs. It checks the public state of a freshly built deck: friendly name, stop mode, position 0, frame count, video system, and rejection of bogus modes. It also calls CVirtualCamcorder::friendlyNameFor, CVirtualCamcorder::recordedTapePathFor and frameDurationHns directly. The name is already covered through deck.camcorder->friendlyName() on a real deck. The frame duration is visible to a receiver as the duration carried with each frame. So the direct calls add coupling and little coverage. I am dropping them so those helpers are probably free to be narrowed or reshaped. Whether anything else in the project still calls them needs a look before they are touched.

The recorded-tape path check has no replacement in this test. If recording is exercised elsewhere, it probably asserts the output file's location through behaviour. I should confirm that rather than assume it.

The other overlap is between two tests. One sets VANTREL_VIRTUAL_SPEED to "max", builds a 60-frame NTSC deck with SendPace::FromEnvironment, and plays from 0. It checks that everything arrives in under 1500ms, in order and bit-exact, with the first duration at 333'667. The other builds an 8-frame deck with SendPace::AsFastAsTaken. It checks that nothing is sent while stopped and that play from position 5 delivers frames 5 to 7. It also checks that playing at the end drops straight back to stop without sending more, and that setPosition clamps to 0 and to the frame count. Both need a fast deck, so the environment-driven deck can serve both. That removes one deck and also exercises the environment path together with positioning.

In the merged test I keep the setenv/unsetenv bracket tight around construction, because the pace is taken from the environment when the deck is built. I wait 50ms and assert the count is still 0 before seeking to 5. I start the clock only just before ED_MODE_PLAY, so the timing covers playback alone. Fifty-five NTSC frames at the tape rate take a bit over 1.8 s, so the 1500ms bound still separates full speed from tape rate, and the message should give the 55-frame figure.

I compare receiver.frames() to the slice of deck.frames from index 5 to the end, instead of checking frame numbers. That pins order and content together. The first duration still has to be 333'667, which is what the removed accessor used to confirm. Playing again at the end must fire end-of-tape a second time, leave the mode at ED_MODE_STOP, and leave the count at exactly 55.

The clamping checks carry over with the new length. setPosition(100) must read back 60, and setPosition(-4) must read back 0. The position numbers and sequence helper are then no longer used in that test. Whether sequence or numbers() is still used by other tests, such as the tape-rate play test, needs checking so nothing is left unused.